The lineage storage test files and the schema header don't match the project's formatting style. The usual auto-formatter would rewrite them.

The include order is the clearest case. A test file should list the header it tests first, then the gtest and gmock headers, then standard headers, then other project headers in alphabetical order. Several files don't. Line wrapping is also inconsistent: long calls, string literals and macro continuations are broken at odd points.

I'd like these files brought in line with the formatter so that later real edits don't come with unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The write test file currently starts with the standard headers, then gmock and gtest, then the fixture, the read header and the write header. The file under test, lineage_write.h, sits at the bottom next to the other project headers. The formatter's include categories want the related header first, then the test frameworks, then the standard library, then project headers. So lineage_write.h moves to the top on its own. It gets a blank line, then gmock/gtest, then cmath, functional, string and vector. The fixture and lineage_read.h stay at the bottom.

The same regrouping applies to the read test, where lineage_read.h moves up. It also applies to the migrations test, where migrations.h moves up and filesystem moves below gtest. In that file lineage_read.h and lineage_fixture.h are currently out of alphabetical order, so the sort swaps them. Moving headers can expose a missing transitive include. Here each moved header is still included, only in a different place, so that shouldn't be a problem. I still need to check the build.

The rest is wrapping. The formatter seems to pack arguments up to a wider column than the current breaks assume. The long update_generation_lifecycle calls pack more std::nullopt arguments per line. Where the call does not fit after the assignment, it breaks after the "=" and indents the call on the next line; no_edge, no_node and node_failed get this. Multi-line string literals passed to raw().exec break after the open parenthesis and indent by four. The EXPECT_EQ calls that build an error message with std::string(...) + ... either fit on one line or break after the first argument. The preview lambda in the frame-case table grows a braced multi-line body. I'm letting the tool decide all of this rather than hand-tuning, because hand edits would just be reverted on the next run.

In the schema header, the backslash columns of BRIM_EDGE_TABLE_BODY and BRIM_EDGE_COLUMNS get realigned to the longest line of each macro. The kNullableTaskStatusRebuild literal gets re-broken. The formatter splits "CREATE TABLE edge " BRIM_EDGE_TABLE_BODY from the following ";\n". It joins the DROP TABLE line, BRIM_EDGE_INDEX and "\nCOMMIT;" onto one line. Adjacent string-literal concatenation is unaffected by line breaks, so the SQL text stays byte-for-byte the same. That matters because the migration test checks the rebuilt column list and the nullability of task_status.

The one edge case is breaking a string literal across lines. I have to make sure the formatter only moves whole literals and never splits one, and that no space inside a literal is lost at a join. The reflowed raw().exec strings keep their original literal boundaries, with only their indentation changed. The frontend_json raw-string expectation in the read test keeps the same literal and just moves to its own line.

No test needs to change in meaning. The existing suites are the check: CascadeIsAllOrNone, SetDeleteIsAllOrNone, the lifecycle tests, TransactionStartAndCommitFailuresOfTheSix, the read tests and the migration tests should all pass unchanged. Running the formatter again afterwards should produce no changes, which confirms the files have settled.